When smoothing is requested but the machine has no GL, the picture goes straight into the window's own pixels, which cannot smooth, so the smoothing request is lost. The picture should still appear smoothed there, as it does wherever a renderer is available.

OpenPresenter takes `smooth` and picks how the picture reaches the window: through a renderer, or straight into the window's pixels. It returns false with a reason when neither works, and it may remake the window without GL through remakeWindow. The direct path copies pixels as they are and cannot smooth. So on machines without GL, a request for smoothing is probably dropped whenever the choice falls to that path. I want the `smooth` case to use SDL's software renderer instead, since it can scale with filtering and does not need GL. The picture is smoothed at the window's first size. That likely means the scale is set once and is not redone when the window is resized.

The work is in sdl_present.cpp, and that still needs a close look. When `smooth` is set, the software renderer should come before the direct path. Without `smooth`, the direct path should stay as the fallback. The false-with-reason result should remain for when neither a renderer nor the direct path works. I also need to check that remaking the window without GL still leaves room for the software renderer. The header comment on OpenPresenter has to describe this behaviour. Tests should pin down three things: with smoothing and no GL, a software renderer is chosen; without smoothing, the direct path is unchanged; and failure still reports a reason.